File names arrive as UTF-16 and reach the file system and the tool's output as UTF-8, but nothing checks that conversion. Ordinary names, accented and Japanese text, and characters outside the Basic Multilingual Plane should come out as the expected UTF-8. Units that form no character, such as lone or reversed surrogates, should each become U+FFFD. A name should never be silently garbled or cut short.

The conversion from wide units to UTF-8 happens in the platform layer, probably through AppendUtf8 in platform/utf16.h. The tool tests cover header parsing and refusal messages, but they never feed a name through this conversion. Well-formed input is the easy part. The real risk is the ill-formed units. A high surrogate with no low after it, a low surrogate on its own, a pair in the wrong order, and a high surrogate as the very last unit could each be mis-paired, dropped, or read past the end of the input. I want the rule pinned down: every unit that cannot form a character becomes exactly one U+FFFD. So the reversed pair becomes two replacements, not one.

I'll write a table-driven test in the same style as the neighbouring tests. It needs plain ASCII, two- and three-byte BMP text, one surrogate pair that must become a four-byte sequence, and the four broken-surrogate cases. The units are held as std::u16string and passed through a reinterpret_cast to WideChar. This assumes WideChar is a 16-bit unit, which still needs a check. The ill-formed strings must be built from explicit char16_t values, because a u"" literal cannot hold a lone surrogate. In the expected UTF-8 for the lone-high case, I end the literal before the "b". Otherwise the hex escape would swallow it.